The area view colours the surface by height, but nothing on screen says which colour means which height. This is worse after Equalize, which recolours the window by its own heights. I want a colour scale beside the view that always matches the current colouring and colour map.

Today TRenderControl::Equalize builds a temporary holder. It copies LowerCut, InvertColor and ViewMode from the main holder, colours the window with the main holder's cut levels, and paints that bitmap into image_. Two gaps follow. The temporary holder never takes holder_->ColorMap, so an equalized image probably falls back to whatever map the holder defaults to, not the one the user picked. Also, nothing outside the control learns what range the new colours cover. I copy ColorMap across first. Once Equalize has finished painting, I emit a new Equalized signal that carries viewer::BuildColorBar(temporary, ...). The bar is computed from the same holder that produced the pixels, so the two cannot drift apart. Having the bar control read the main holder would report the unequalized range.

The signal goes in render_control.h. TAreaView creates the bar control, connects Equalized to its ShowBar, gives it the holder and units, and makes room for it in the layout. The bar refreshes before PlaceChildren, because its label width decides how much space the top view gets. The cell and tick counts come from TColorBarControl's constants, so a bar built here matches the bar control's own grid. A test should check that after Equalize the emitted bar uses the holder's ColorMap and spans the equalized window's levels, not the full surface's.